The editor has no memory of the "最近使ったファイル" (recently used files) list. It needs to be read from the settings file at startup and written back on save, newest first, so users can reopen recent layouts across sessions.

Right now appSettingsFromText fills the page orientation, calls readGridKeys, then stores the raw SettingsText. saveAppSettings sets values through the editor, calls writeGridKeys, and saves to s.FileName. Nothing touches a recent-files list, so it cannot persist. AppSettings is getting a QStringList RecentFiles, kept newest first. I will fill it with readRecentFiles(text) right after readGridKeys, and write it with writeRecentFiles(editor, s.RecentFiles) right after writeGridKeys. Both helpers come from app/RecentFiles.h.

I keep the key layout and the ordering logic in that separate RecentFiles unit, not inline here. This file stays a thin mapping, and the menu code can share the same helpers. I still need to check how those helpers deal with a missing section, empty entries, duplicates and a length cap. A test should round-trip the list through save and load and confirm the order is kept. It should also check that settings without a recent-files section give an empty list.